The motor settings test no longer fits the settings classes, which now take the device handle as an atomic value so it can be read safely at every call while other code may change it. The test should build against that, and stop repeating its own simulator start-up and shutdown, which other device tests already do.

The test keeps a plain device_t handle and passes its address to MotorSettings. That stops compiling once MotorSettings and StageSettings take a std::atomic<device_t>* instead, so the member becomes std::atomic<device_t>. Its init also does the work by hand: it resets trovsim with the temporary data directory, switches to the manual clock, clears faults, makes a new DeviceInterface and opens the axis. cleanup repeats the shutdown by hand. The update-thread tests already have openOnFreshSimulator and closeAndRelease for exactly this, so I am moving both into a shared support header and calling them here rather than keeping a third copy.

The existing openOnFreshSimulator always resets with an empty data directory. This test needs its QTemporaryDir, so the shared version has to take the directory as a parameter, and the update-thread callers need a look to pass one. A failed reset now shows up as a -1 handle, and QVERIFY(handle != -1) still catches it. closeAndRelease also checks that the gateway exists before closing, which the old cleanup did not.

The helper already clears the journal, but I keep the second clear after getMode so the mode read stays out of it. The test should still pin mode 2 after opening and pollingAllowed at cleanup.